Callers of Bundle's string lookup cannot tell whether a string table actually has an entry for a key. A missing entry returns the fallback value, or the key itself. We need a way to ask for the table's own entry and get an explicit "none" when it is absent.

Today localizedStringForKey resolves the table path, using "Localizable" when the table name is empty, and looks for a strings file there. It parses and caches that file and returns the matching entry. On any miss it returns value, or key when value is empty. That folding is fine for display, but a caller can't distinguish a real entry from the fallback. An entry whose text equals the key or the default looks the same as no entry at all. Comparing the result against the inputs would be ambiguous, and adding a flag parameter would clutter the signature.

I'll move the lookup into a method, localizedStringEntry, that returns std::optional and yields nullopt on a miss. localizedStringForKey then wraps it, so its behaviour stays the same. The header needs the declaration with table defaulting to empty. Tests should pin down three things: an existing key returns its entry even when that entry equals the key; a missing key or a missing table gives nullopt; and the old function still falls back to value, then to key.